The test where a config file is loaded during read-back against a controller that answers late can fail on a busy machine. The link's own timer can tick faster than the late answers arrive, so the link looks lost and the load never reaches the controller. The test should pass however slowly the machine runs.

Right now, once the link is established, the test calls LoadConfigFile and then waits with test::WaitUntil until the simulator's working params match the file. Ticks still come from the link's timer. Because this controller answers late on purpose, a slow run can let several ticks pass with no reply. The link then counts as lost, and the upload stalls or the comparison times out. The motor dialog fixture already solved this with its own Drive helper: it switches the link to TickByHand and sends each TickNow only after the previous tick has been answered.

I want that helper in a shared gui_support/DriveLink so that controller-side tests can use it on a ScreenLink. ScreenLink probably has to expose a count of frames taken so the helper can tell that an answer arrived. In this test I use view.PortLink() and keep waiting for link establishment as before. The expectation should still pin down that the loaded file's changed params match both the view's params and the controller's working params.